Compressing cube-like bodies tends to make them order into a cubatic phase, and today nothing stops this. We want a setting that caps the cubatic order of cube-like bodies during compression. Turns that would push the order past the cap should be refused, so users can produce packings that stay as disordered as they ask.

To refuse turns that raise the order, the compressor needs more than the order's value. It needs the direction it is measured along. CubaticOrder already finds that direction: it scores the fixed trial directions, refines the top kRefined, and keeps the largest Form. But it only tracks `best` as a number and throws away the maximising n. I'll add an optional output pointer that defaults to nullptr, so existing callers and the tests keep working. I'll track the director next to `best`, starting from the top-scoring trial. A refined direction replaces it only when its Form is strictly greater, so the returned value and the returned director always belong together. The empty-frames early return leaves the output untouched, which is fine because HoldOrder returns before calling it when there are no cubic frames.

The Moment4 math works in Direction, which is probably double. So I convert to a float Vector3 for callers. The header comment should say what the output receives. A test should show that a cap of 0.3 keeps the order below about 0.35 while an uncapped run orders above 0.6.